When the launcher shuts down while a download is under way, an unfinished partial file is left behind in the server's folder. At shut-down the network thread stops before the worker asks its patchers to go, so their cleanup never runs. A crash or a kill leaves the same kind of leftover. The unfinished file of a running download should be gone once the network thread stops, and the finished file must not appear. Leftovers from earlier crashed runs should be cleared the next time a run writes into that folder, without touching any other files.

Today the patchers live on the network thread and are expected to remove their unfinished download file when they are destroyed. At real shut-down the thread is told to quit and is waited on, and only then is the worker destroyed on the main thread. The patchers' deletion is deferred to an event loop that no longer runs, so their destructors never run and the partial file stays. Relying on the destructor alone cannot work here. The patcher probably has to drop its partial file when its thread finishes, whether or not it is ever deleted. Startup cleanup alone would not be enough either, because a clean shut-down should not leave anything behind.

For crashes and kills no code runs at all, so the next run that writes into a folder has to sweep stale partial files there. The sweep must be strict. It should match only names that the patcher itself could have produced, stay within the folders that run writes into, leave links in place without following them, and log each removal. That belongs in the patcher and in its own tests.

In the server-list test I mirror shut-down exactly. I serve a big blob over a route that stalls, start a patch, and wait until a partial file exists. Then I quit the thread, wait for it, and delete the worker on the test thread. I expect no partial files, no final file, and a patcher that is still alive, held by a QPointer. Restarting the thread then lets the deferred deletion run, and the window must never have seen a "patch" event. Since this test deletes the worker itself and sets it to null, the shared cleanup has to skip the blocking queued delete when there is no worker. Otherwise it would call invokeMethod on a null object.